When the insert moves text into free space and is asked for a report (`--report`), it writes two files: the new image and the report. Today nothing checks how the pair behaves when a system call fails partway or a signal arrives between them. A failed run can leave a temporary file behind, or a new report next to an old image, and the user cannot tell which output was replaced. Wanted: each output is either the old file or the whole new one, no temporary files survive, a report never lands without its image, and a run that replaced the image but not the report says so plainly. A signal must remove both temporary files.

The insert already has a fault test, InsertUnderEveryFailingCall, that drives run_insert with each counted call failing in turn and checks that the single output is old or whole. With `--report` there are two outputs, each written through its own temporary file and rename. The existing checks cover the one-file case. I probably need to look at the insert's write path itself to see the order in which the two renames happen and what it prints when the second step fails.

The order matters. If the report were renamed into place first and the image rename then failed, the user would be left with a report describing pointers and offsets that the image on disk does not have. So the image has to go first and the report second. That leaves one window where the image is new and the report is old. Rolling the image back is itself a rename that can fail, so I would rather state the outcome plainly. The error should say "the report was not written, but the new image out.bin was", so the user knows the image changed.

For the test I build an image in which block 145D92 grows, has a listed word at 0x1010 and another at 0x1014, and has free space at 2000-2FFF filled with FF. The clean run should then move the group into free space. I assert that the report holds the line "145D92\t4\t002000\t6\t001002,001010\t\n" so the scenario really exercises a move. Then, for each of open, write, close, fsync, rename, fchmod, stat and lstat, every call index and each listed error, I reset both outputs to known old contents and run again. The checks are these: no stray files, inputs untouched, each output old or whole, transient or ridden-out faults succeed with both outputs new, and failures exit 1 with the reason given. A new report beside an old image is never allowed. When the image is new and the report old, the message must appear.

There is a subtlety with stat and lstat. These may fail while the two output names are compared, for example when checking that the report is not the image. A failure there must not make the run give up on a name it could look at again when opening each file. So a successful status must always mean both outputs are new. I also count the image-only cases and require at least one. Otherwise the test could pass without ever reaching the window between the two renames, and the message check would go untested.

Signals need their own test. When a signal arrives while the report is being written, the new image is already sitting in its temporary file, and the handler must remove both temporaries, not just the one being written. I run once cleanly to learn how many writes happen and take the last one as the report's. I then inject EIO there together with FAULT_SIGNAL for SIGINT, SIGTERM and SIGHUP. Each run must end with status 128 plus the signal number, leave both old contents unchanged, and leave no extra files behind.

On the implementation side, the cleanup registry used by the signal handler probably has to hold more than one temporary path at a time. The insert's output code has to keep the image's temporary file registered until both renames finish.